The trial-balance benchmarks time our own queries, but nothing tells us how those times compare with an established plain-text accounting tool, and nothing checks that our figures are correct against an independent implementation. I want a benchmark that runs hledger on the same ledger data. It should compute the 2020 balance at a shallow and at the deepest account level, time it, and compare each account's balance with our trial balance for the same level and period. Any differences should be reported. If hledger is not installed, the benchmark should skip cleanly rather than fail the whole run.

The file already has trial-balance benchmarks over a shared fixture reached through bench(). trialBalanceGrouped runs at levels 1 to 5, trialBalancePerAccount also runs over levels, and trialBalanceAllDates runs at level 5. Each calls into TrialBalance with a date range built by yearRange(level). They measure our cost in isolation. They tell us nothing about whether a mature tool is faster or slower, and nothing about whether the debit and credit totals are right. An external reference covers both: hledger works from a text journal, so it gives an independent timing and an independent answer.

First I need the ledger as a journal. I'll query details joined with acclist for rows whose xdate is not null, taking the date, accno, and madeen minus daeen as a net amount. Each row becomes a two-posting transaction whose second posting is a bare "offset" account, so hledger balances it automatically. Our account numbers are hierarchical by prefix length. I'll split each accno into its prefixes of length 1, 2, 4, 6 and 9, keeping those no longer than the number, and join them with colons. That lets hledger's --depth line up with our levels. Amounts go through Amount_To_Text and are trimmed so the format is consistent. I'll write the journal once into a static QTemporaryDir and cache the path in a static local. Rebuilding it per benchmark argument would be wasteful, and the directory must outlive the function.

For the run, I'll invoke hledger with -f on the journal, balance, -b 2020-01-01, -e 2021-01-01 (the end is exclusive), --depth set to the level, and -O csv. QProcess with waitForFinished(-1) avoids the default timeout cutting off a large journal. The timed loop covers process start-up too. That is part of what a user of the tool actually pays, and it's why I'll use real time with a single iteration, and only levels 1 and 5 rather than the full dense range.

Before anything else I'll check for the executable with QStandardPaths::findExecutable and call SkipWithError if it's missing. Developers without hledger still get the rest of the suite.

For the comparison, I'll parse the CSV by splitting each line on the quote-comma-quote separator and keeping only rows with exactly two cells. That drops the header-less blank lines and anything malformed. I'll key each row on the last colon-separated segment of the account name, which is our accno. There are some edge cases. The offset account appears in hledger's output but never among our rows, so it is harmless. The total row has no colon path, but it also never matches an accno. Accounts hledger omits because they net to zero default to "0". Amounts are compared through Amount::parseRounded against debit minus credit, which sidesteps formatting differences in the CSV. A multi-commodity cell would fail to match, but our data has a single currency. Mismatches are counted and reported through SkipWithError, so a wrong figure shows up plainly in the benchmark output. An "accounts" counter records how many rows hledger produced.

Beyond timing, the benchmark itself pins down something testable: at level 1 and level 5 our 2020 trial balance should agree with hledger on every account. I need new Qt includes for QElapsedTimer, QFile, QProcess, QStandardPaths, QTemporaryDir and QTextStream. I also need a BENCHMARK registration for levels 1 and 5.